The HTTPS test for headless serving never exercises the option that prints a QR code for phones. It only checks the "HTTPS is on" line and the certificate message. We want the test to start the program with `--qr` and confirm two things: the phone prompt appears, and the printed address is the HTTPS album address. Then a regression in that output would be caught rather than going unnoticed.

Right now the fixture's `start` writes the settings file and calls `ServingProgram::Start` with the program, album and environment. That helper always launches with `--headless --root <album> --port 0` and nothing else, so no test can pass extra command-line flags. I'll give `Start` an optional vector of options, appended after the usual arguments so the fixed ones stay in their current order. The fixture's `start` gets a matching defaulted parameter. Defaulting both to empty means every existing caller keeps working unchanged. I considered a separate QR-specific launcher, but a general options list is simpler and other tests can reuse it.

In the test that trusts the program's own certificate, I'll start with `{"--qr"}`. I'll wait on the log for "or scan this code with a phone:" so the output is complete before I read it. Then I'll check with a regex that a line reads "Open https://" followed by a numeric IPv4-style host, a port, and `/.lumarind/`, then "or scan". That pins the scheme to HTTPS and the path to the album page when `--qr` and HTTPS are both on. I'm not asserting the exact port here, and I'm not checking the QR drawing itself.